The game has no campaign flow yet. Finishing a level does not record progress or move on, and nothing is kept between sessions. The wanted behaviour is that won levels are stored in the save file, survivors are promoted, and the campaign map, briefing and campaign-complete screens are ready at startup with the saved campaign reopened.

Right now the app file has its own loadRegistryLevel. It clears testMode, wraps the index into the registry with (index + levelCount()) % levelCount(), copies the level and calls loadCurrentLevel. The level start/end logic that records wins needs that same entry point. I am moving loadRegistryLevel next to loadCurrentLevel in the level-loading code, so tests and the end-of-level step can call it without the app's init file. While moving it I widen the wrap arithmetic to std::int64_t, so a large index cannot overflow before the modulo. I also have loadCurrentLevel remember levelStartTime.

Init also has to prepare the front-end screens once the sprite set exists. I add a small setupScreens that sets campaignMap's sprites and the pictures for campaignCompleteScreen and briefingScreen. It runs after the animation frames are registered, and openSavedCampaign follows it before connectPlayWorld, so that progress is loaded before any level starts. The render test harness makes the same three calls itself. The tests should check that a won level is recorded only after a delay of about four seconds, not straight away. They should also check that the state becomes MissionEnd, that survivors' ranks go up, and that the campaign map node state updates.